Every scanline of a rasterized primitive recomputes the same setup: target format checks, fixed-point texture and colour steps, addressing modes and the decision to blend. This adds cost per row, especially for tall, narrow primitives. Per-primitive constants should be worked out once per primitive, with identical pixel output.

Today span() takes the raw per-pixel Attr step plus src, k, linear and gouraud. On every call it asks the target for its format to decide whether rows are 32-bit. It also converts dx.u and dx.v into 16.16 fixed-point steps clamped against the 2^40 step limit. None of that changes between rows of one primitive. rasterPolygon also recomputes the four colour channels at each row start even when colours are never interpolated. I want a small per-primitive struct built by a const plan() before the row loop and handed to span() by reference. It holds the source kind, k, filtering, the interp and blend decisions, target32, the texture-size "narrow" test, the addressing kinds and the fixed-point steps for u, v, colour and the depth step.

The opaque shortcuts belong there too. A TexK draw of an opaque texture with k's alpha at 255, or a Solid draw with alpha 255, can drop the source-alpha blend. interp should be true only for Gouraud or Generic sources with gouraud set. The texture steps are computed only for TexK and Generic, so solid fills leave them zero. The limit constants move to file scope so plan() can share them. Tests should compare output before and after, covering both target widths, wrap and clamp addressing, gouraud on and off, and alpha 255 versus translucent k.